The Qt UI sources all sit in one flat directory, and every file includes its neighbours by bare header name. This hides which headers are controls, windows, shared interfaces or support helpers. We want includes that show each header's category, so the module layout is clear and easier to maintain.

Right now CSFQTListCtrl's source includes its own header and its neighbours by bare name: CSFQTButton, CSFQTPictureCtrl, CSFQTProgressCtrl, CSFQTRadioBox, CSFQTView, SFCustomEvent, SFQTHelpers, SFQTLog and SFQTWideText. That only resolves while everything shares one include path. I'm sorting headers into category folders: controls for widgets such as the list control, button, picture, progress and radio box; windows for CSFQTView and the other top-level surfaces; interfaces for SFCustomEvent; support for the helper, log and wide-text utilities. This file then needs category-qualified includes. Adding every new subfolder to the include path would hide the structure again, so I'm not doing that.

The same rewrite has to reach every consumer. That covers the control factory, the other control and window sources, and the tests, which also pick up uiframework/ for QtTestApp, SkinFolder and SkinTestSupport. The build's include roots probably need a look so these paths resolve from the parent directory. Headers that were not moved, such as win32/win32_msg.h and SFStreamConvert.h, stay as they are. There is no behaviour change. The test is that the library and the existing Qt tests still build and pass.